Checking for unsaved changes keeps a full copy of the saved text and, after any edit, builds the whole text again to compare. On large files that costs extra copies of the page and time. The check should use less memory and give a quick answer when the lengths differ. Text typed back to the saved version must still count as unchanged.

Right now the model's text comes whole from `text()`, which builds one string with "\r\n" between lines, or in ranges from `text(from, to)`. Document keeps `m_TxtRam` as a whole QString and compares `m_model->text()` against it. So I want the model to hand the same text over in pieces of about `partLength` positions, so a digest can read it without a full copy. I also want `textLength()`, computed as `m_length + lineCount() - 1` because a break is two characters in `text()`. With that, a differing length answers at once.

Parts are position ranges passed to `text(from, to)`. That call expands breaks itself, so a CR LF is never split across two parts. An empty model yields no parts, which concatenates to the empty text. The test should read the text with odd part lengths, check that the joined parts equal the CR LF text, and check that `textLength()` matches its size. Callers of `setBaseline` and `keepRecoveryCopy` still need a look.